When a plugin instance's state is restored with Solo switched on, the solo does not take effect right away. In particular, the other instances in the session keep playing on the next processed block instead of being muted. Loading a session or preset that had a soloed track should behave the same as if the user had just pressed Solo. Every other instance should be silent from the very first block after the restore, and the soloed instance should stay audible.

The test helper `Instance` can only reach the `RoomSimulator`, which it gets by dynamic-casting the processor's signal path to `ZolAudioSignalPath` inside `roomSimulator()`. To check solo behaviour I need the output gain of each instance's chain. So I'll split that cast into a `chain()` accessor and have `roomSimulator()` go through it. That keeps the existing tests unchanged and lets the new test call `getOutputGain().getGainRamp().target`. The fix itself is in the restore path. Probably `setStateInformation` writes the Solo parameter without triggering whatever recomputes the group-wide solo state that other instances read when they set their output gain. I still need to trace where the solo status is collected and make sure restoring state triggers it, rather than waiting for a parameter-change notification that never comes.

The test pins down the timing. Set Solo on one instance with `dontSendNotification`, capture its state, then turn Solo off so the restored value is a real change. Restore it, and run one block on the *other* instance through `firstBlockPeak(256)`. At that point the other instance's gain ramp target must be exactly 0 and the soloed instance's target must be above 0. The soloed one must not silence itself. I'm checking the ramp target rather than the sample peak because a ramp may not reach zero within one 256-sample block, and the target shows the decision was made on that first block.